The build-file windows handle errors from user actions in two different ways. In the laboratory profile window, and in its sibling windows for specimen exams, med techs, normal values and lab exams, some buttons, the profile tree and the exam grid go through a local trap. Others, such as Edit or the profile list click, go through the application's session handling. The goal is for every user action in these windows to report a failure the same way, exactly once, and leave the window usable afterwards. Today the behaviour depends on which control was used.

In the profile window the constructor wires its handlers two ways. Add, Search, Save, the tree's node click, and the grid's lookup and Enter-key events each wrap their work in buildfile::Trap. Edit, the profile list click and the first cmdLABProfile button use platform::inSession instead. Both wrappers probably catch an error and show it, but they are separate mechanisms, so the same failure can look and behave differently depending on the control. The sibling windows have the same split. Even frmBuildMedTech's Form_Load and frmBuildNormalValues' cmdSave_Click call Trap directly.

The code already points to the fix. The session wrapper is in use beside Trap in every one of these constructors, so I am switching the Trap-based connections over to it. For a plain button click I use platform::inSession, which wraps the slot. Where a handler needs an argument, I use platform::runInSession inside a lambda. That covers the tree's itemClicked with its QTreeWidgetItem, the specimen text and tab handlers, and the direct calls in Form_Load and cmdSave_Click. It keeps the captured node or text explicit and does not depend on how inSession passes arguments on. Keeping a local wrapper alongside the session one would just preserve the inconsistency.

The grid events need separate handling. LookupRequested and CellKeyPress are delivered through the grid's own events structure, which is probably already run under the grid's error handling. If so, wrapping SearchExam or LoadSpecimens again would be redundant, or would report the failure twice. I call them directly and leave a comment saying the error is reported there and goes no further. Before relying on that, I still need to confirm how the grid dispatches these callbacks. The CellKeyPress path must keep its checks exactly: act only on key 13, SearchExam on column 1, LoadSpecimens on column 4 using the row read before the call. Once every caller is converted, I will check whether buildfile::Trap has any users left and remove it if none remain.

Tests should check that a failing cmdSave_Click or cmdAdd_Click produces one message through the session path and the window still responds. An error from SearchExam raised by pressing Enter in grid column 1, or by the lookup request, should be reported exactly once. A tree node click that fails should behave the same way as a failing button click.